Several update-install tests change environment variables such as DORV_CACHE_DIR while the test process is already running. The empty-cache-path test sets it to empty and never restores it, so every later test in the same run sees an empty cache path. Other tests also assume the cache folder sits at a fixed place under the fixture root. Each test should get the environment it needs from the moment its process starts, without leaking into the others, and should clear the cache through the fixture's own notion of where that cache lives.

Right now AnEmptyCachePathRemovesNothing calls qputenv("DORV_CACHE_DIR", QByteArray()) in the middle of the run. It then runs cleanupCachedUpdates and clearCache against an "updates" folder in the current directory, which it has set to the fixture root. Nothing unsets the variable afterwards. The cache path is also probably read once and kept, so a late change may not even take effect. Three other tests reset the cache between rows with QDir(root.filePath("cache")).removeRecursively(), which hard-codes where the cache lives.

The same issue is being handled across the suite. The log tests and codec tests stop calling setenv or qputenv mid-test. When a test needs a different value, it re-runs itself in a child process through runInChild, gated on childRow() being empty, with the variable set before that process starts. I'll follow that pattern. In the parent, the empty-path test calls runInChild with DORV_CACHE_DIR set to an empty QByteArray, expects it to succeed, and returns. In the child, the existing body runs, minus the qputenv. I'm not adding an unsetenv in a TearDown, because the process-start timing would still be wrong.

For the per-row resets, I'll call cache.remove() on the fixture's cache object instead of naming the folder by hand. That keeps the fixture the single owner of the cache location, which is probably now set before main. I still need to check that remove() leaves things in a state cacheRelease can rebuild, and that a missing folder doesn't count as a failure; the old code asserted on removeRecursively's result. The child test should still pin down the original claim: with an empty cache path, nothing is removed and exactly 5 folders remain under "updates".